A user's OnChanging or OnSliderChange handler on a TsSlider may free the slider itself, for example to swap it for another control. Today that is probably unsafe: once the handler returns, the slider's code goes on using the freed object. This should work however the change is triggered: by setting SliderOn in code, by clicking the track, by a still click on the thumb, or by dragging the thumb. The slider should return cleanly, and later message processing must not touch the freed object.

The slider fires OnChanging before it changes state and OnSliderChange after. Both are reached from the SetSliderOn assignment and from mouse handling: a click on the track, a click on the thumb that does not move, and a drag that ends on release. After the callback returns, these paths probably keep reading fields, repainting, or ending the drag, all on the assumption that the object still exists. If a handler frees the slider, that later access is a use of freed memory, and any queued paint or mouse message still addressed to it adds risk.

My fix is to detect the destruction at each point where an event fires and return at once, rather than guarding every later field access. The test already has a ComponentGuard that turns false when its component is destroyed, so the slider code probably needs a similar liveness check around each event call. Each mouse path has its own tail after the event, so all of them need it. The drag case matters most because the capture state is held across several messages.

I will write one table-driven test that builds a new slider for each case. It frees the slider from OnChanging for the assignment and track-click cases, and from OnSliderChange for the assignment, still-click and drag cases. Each case asserts that the guard reports the slider as destroyed, then calls ProcessMessages so any stray queued message would show up. At the end the test sets the fixture's slider to nullptr, so teardown does not free the object a second time.